The character-width cache in the RTF text painter is hard to follow and does more work than it should. Only a handful of tables are live at once; the rest are copied into a side store that is emptied all at once when it fills. After the device changes, stale tables are not re-measured in place. They sit in the live slots until something pushes them out. A text's font looks should be measured once and found again by their look, and re-measured only after invalidation. SelectCharFont is also one long routine and should be easier to read, with painting unchanged.

Today UpdateCharWidths first checks currentTable_. If that misses, it scans the widthTables_ vector linearly and only accepts tables that are not Dirty. When nothing matches, it either appends a table, relying on a reserve of MaxWidthTables (16) so that pointers stay put, or takes the table with the smallest Stamp. If that victim is clean, it is copied into measuredTables_, and that map is cleared completely once it reaches MaxMeasuredTables (4096). Only then does it look in measuredTables_ and copy a table of about 1 kB back into the slot. So there are two tiers and full-table copies in both directions. A Dirty table still holds a slot but can never match, which means the same look gets a second slot, and the stale one waits to be evicted. InvalidateWidthTables marks tables Dirty and also throws away the whole side store.

I will make widthTables_ itself the map keyed by TWidthKey: font slot, size, style, resolution, reference resolution and font name. MaxWidthTables becomes the real bound at 4096. Map nodes do not move, so currentTable_ can point into the map without the reserve trick. The lookup becomes a find. If the key is new and the cache is full, I evict the entry with the smallest Stamp and repeat until there is room. Then I emplace and fill in the key fields. A Dirty entry is found by its key and rebuilt in place. BuildWidthTable runs only when the entry is fresh or Dirty. InvalidateWidthTables then only marks entries Dirty, because a look's table now has exactly one home.

I considered keeping the vector and just raising its size. That would make every miss a linear scan over thousands of entries. I also considered an LRU list beside the map. That is more bookkeeping than this needs. Eviction scans the map for the oldest stamp, but it happens only when a new look arrives and the cache is full, which should be rare at 4096.

There are edge cases to handle. MaxWidthTables at zero or below is treated as 1. If eviction removes the entry currentTable_ points to, the pointer has to be cleared before the erase. The fast path on currentTable_ keeps its !Dirty test, so a Dirty current table falls through to the find and gets rebuilt. The font name stays part of the key because font slots are reused after clearing.

While I am in this file, I want to split SelectCharFont into three steps: colours and brush, font face and charset, and effects and style. Painting must stay exactly as it is. In the marker-paragraph branch the style is still 0 and the size is still RtDefaultFontSize. The hiding test still suppresses underline and misspelling. Sub still loses to super. The helpers reach the canvas through PaintCanvas(). I need to confirm that is the same canvas as the local c that SelectCharFont already uses. In the header, the helpers get private declarations, measuredTables_ and MaxMeasuredTables go away, and the map's declaration moves. MeasureParagraph is being split in the same pass, and it calls UpdateCharWidths per run.

A test should pin these down:
- A look measured once and revisited after many other looks does not rebuild, checked through WidthTablesBuilt, which probably counts builds.
- After InvalidateWidthTables, revisiting a look rebuilds it exactly once.
- With a small MaxWidthTables, the least recently stamped table is the one dropped.
- Evicting the current table does not leave a dangling pointer.
- Renaming a font slot yields a separate table.